The label text editor gives no way to put a record field into a label's text. A user has to know the positional field tokens and type them by hand, and nothing connects a token to the column caption they gave it in settings. The editor should offer the field tokens to insert, each shown next to the column's current caption.

Right now buildTextEditor takes only the window, the Ui and the sheet. The editor panel has no way to learn the column captions, and those captions live in the SettingsService as an optional value read from `标签A`. The panel is getting a field menu that is filled when it opens, so it needs a callback that returns the captions at that moment and not a copy taken at startup. That way, renaming a column later still shows up in the menu. I am passing `settings` into buildTextEditor and installing a lambda through setColumnCaptions. The lambda captures the settings by reference, which should be fine because wireMainWindow already holds settings by reference and hands it to buildPicker in the same way.

When no captions are stored, the lambda has to fall back to the defaults. Those defaults currently sit as a constant in another file, so I am moving them into storage as kDefaultColumnCaptions and making the old name refer to it. That keeps a single source. The lambda returns ColumnCaptions but the panel expects document::RecordFields. I should check those are the same type, or at least convertible.

A test should confirm that the menu lists one entry per field token with the stored caption, falls back to the defaults when nothing is stored, and reflects a caption change made after the editor was built.